When a station program receives a signal in the middle of a download, the record store gets only the interrupted download row. The unit's result is never written down. The unit also needs its own "interrupted" verdict, linked from the download record, so the history shows what happened to the unit and not just to the transfer.

Right now the signal path in the station program writes one row: the download, with outcome "interrupted" and a note naming station job "Bench", slot A. No unit-level verdict is recorded. The test confirms this by expecting exactly one row from query({}). Other paths probably record a verdict and link it to the download. The interrupted path skips that, so an interrupted run leaves the unit without any conclusion.

I'll make the signal handler also write a record of kind "unit" with verdict "interrupted", and set the download's verdict_id to that record's id. That matches the shape that normal completion probably uses, instead of inventing a special marker on the download row. The query returns the newer row first, so the test should expect two rows. The download comes first and keeps its outcome and note. The unit verdict comes second. The test should also pin down the link by checking that rows[0].verdict_id equals rows[1].id. The process still has to exit with code 0 and not time out.